After a Sync All over many groups, the sweep for folders that deleted groups left behind runs in a single turn of the event loop. It reads every folder's ".group_id" before it yields. With a thousand groups this holds the window so it cannot redraw. The sweep should spread its work across turns, so the window keeps drawing. Every orphan must still go, and the groups' own folders must stay.

Today `removeOrphanedGroupFolders` does everything in one pass. It refuses to run when `m_loadError` is set, takes in outside changes, builds the set of live group ids, lists the groups folder, and for each entry reads ".group_id" and removes the folder or its left-behind Dock tile. The batch sync's final step calls it from inside one `nextTurn`, so the whole loop runs in that turn. I keep the synchronous version for start-up, and split its parts into private helpers that both versions share: `sweptFolders` does the guard and the listing, `liveGroupIDs` builds the id set, and `removeIfOrphaned` handles one entry. The per-entry log text and the symlink and unreadable-id rules stay as they are.

The new `removeOrphanedGroupFoldersInSlices(done)` walks a shared entry list a slice per turn through `removeOrphansFrom`, carrying whether anything was removed. It must call `done` even when the manager goes away in the middle, or the batch never finishes. Nothing to sweep should also end in `done`. The batch now sends its analytics signal, then sweeps in slices, and finishes on the turn after. If the manager is gone it finishes at once. A test makes several hundred orphans and watches with a zero timer: it should see the first orphan gone while the last still stands, and afterwards only Play and Work remain.